The code suggestions popup only knows stock names it has seen in ten-level replies during the current session, and forgets them on exit. It should keep learned names across runs and fetch names for the built-in and watched codes at startup, so suggestions show names immediately.

Today the MainWindow constructor passes form_, strip, ops and settings to InstallEverydayUse. The suggestions popup starts its book from the built-in batch codes only. Each reply it sees adds a name through NoteName, and the only other name source is the callback wired to parts.suggestions->NoteName. Nothing saves those names, so each launch starts with none. To persist them, the popup needs the window state. It reads SavedNames at construction and calls SetSavedNames whenever the book actually changes. That means InstallEverydayUse has to take *state_ and pass it through to the CodeSuggestionsPopup constructor, and that helper's signature still needs checking.

Then, once the parts exist, I call parts.suggestions->FetchNames(settings_). It reads the watchlist from state and fetches names on a worker. I place the call after the name-noting callback is connected. The fetch runs off the UI thread and applies its result through ops.Apply. That way a slow network never blocks startup, and a window that has closed gets nothing applied. If the fetch fails, it only logs a warning. That log trims the URL before the "list=" part so it does not dump the symbols. Tests should pin down a few things: saved names survive a restart, and an unchanged book writes nothing. When StartNameCodes returns nothing, no worker starts.